The demo kit's generated tree needs a third level: a lights room with lens-flare sources, animated and plain lights, and the flare files it reads. The kit's self-check should then catch damage to that level and to the flare files, the same way it already catches damage to levels 1 and 2.

The self-check test damages one file of a freshly written kit at a time. It replaces a string with another, or overwrites the whole file. Then it expects the check to fail with a message naming what broke. Today its cases cover only the first two levels' actor files and name rules. The kit is gaining a third level, and the reader is being extended to look at level 3's lights and the lens flares' files. This test has to prove that extension actually rejects broken input, not just that it passes on good input.

I add cases in the same table form. Dropping "kit3.map\n" from startup.map should fail on the level table. Renaming the "Fence" source to "fence" should fail as "an actor", probably because the name rule for flare sources is case-sensitive. Changing the light "5 15 .002" to "5 15 .003" should fail as "a light". Each of flares.pct, flare.brm and flare.brg, overwritten wholesale (nullptr for from) with non-datafile text, should fail as "lens flare files". The expected texts have to match whatever wording the extended reader produces, and that still needs a check.